The multi-wave assistant view shows its user-facing strings in hard-coded Chinese that never reach the translation system. This covers the status line with point count, time in μs and distance in mm, and the right-click menu entries for background colour, waveform fill and deleting the current measuring point. An English interface therefore still shows Chinese here. These strings should become translatable, like the rest of the interface being localised, so a translation can take effect.

Right now statusText() builds its line from QStringLiteral captions ("点数", "时间(μs)", "距离(mm)"). createContextMenu() labels its three actions the same way, and the background and fill labels are chosen from m_display.blBlackBackground and m_display.blFill. Literals like these are invisible to lupdate and are never looked up at runtime, so no .qm file can replace them. KvrMultiWaveAssistantWidget is a QObject-derived widget because it uses connect with member slots, so wrapping each caption in tr() is enough. It gives a context named after the class, which matches what the sibling single-wave widget is getting. QCoreApplication::translate with an explicit context is only worth it in free functions such as the report-image helpers, and I don't need it here. The format string "%1: %2, %3: %4, %5: %6" has no words, so it can stay untranslated. The numbers keep their 'f', 2 formatting.

Translated labels can be longer than the Chinese ones, so the status text and menu widths probably need a quick look in English. Because the menu is rebuilt on each request, its labels follow the current translator without extra work. The source text of the Chinese interface stays the same. What remains is running lupdate to collect the new entries for the class context and filling in their English text. A test should load the English translator and check that statusText() and the labels from createContextMenu() come out in English. It should also check that without a translator they stay in the Chinese source text.